Today a sheet set generated with --sheets can only go into per-sheet result folders under --out. Users want to write a whole set into one GeoPackage file instead, or as well as the folders, by passing --gpkg with a file name. The file should be complete or absent: a failed sheet must leave any earlier file untouched. Mistakes such as an empty name or using it with --jobs-from should be reported as usage errors.

Right now the command-line parsing for a sheet set requires --out unless it is a plain listing. The same check also covers --index, which cannot go without a folder. The only generation path is generateSheets, which writes each sheet's folder. I'm adding --gpkg as a valued run option, and it is accepted only with --sheets. That means --sheets is satisfied by --out, by --gpkg, or by both. I'm splitting the old check. A non-listing set needs one of the two. --index still needs --out. --pdf also needs --out, because the PDFs print the projects that only the folders hold. Rather than letting an empty file name fall through to generation, applyOption rejects "--gpkg" with an empty value at once.

For the run itself, a small dispatcher picks the folder-only path when no GeoPackage is named. Otherwise it builds a target carrying the path, the set's coordinate system, and whether folders are wanted as well. Worker threads compute each sheet's features into an ordered queue, and a single writer fills the file in sheet order. That keeps the file writes serial without serialising the computation, and the queue's bound keeps memory small.

Tests should pin down the three accepted shapes: --gpkg alone, --gpkg with --out (including the --gpkg=value form with a space in the name), and --out alone. In each case outFolder and geoPackage must come back exactly as given. On the error side, tests should cover --gpkg with --jobs-from, an empty --gpkg, and --index with --gpkg but no --out.